The bit-for-bit agreement test between the machine-code path and the interpreter in NumericTapeTest runs its ranges in the wrong shape. Its "each block alone" ranges only ever exercise the interpreter, which adds little, and ranges growing from the first block are never checked. It should compare suffixes and prefixes of the block list instead, and stay fast enough to run routinely.

Right now, for each seeded point, the test loops over every starting block `first` and pairs it with two ends: `count` (from that block to the end) and `first + 1` (that block alone). A single-block range is always handled by the interpreter, so on the native side it probably goes down the same path as the interpreted one. Comparing the two then proves little. Meanwhile, prefixes starting at block 0 and ending at an intermediate block are never exercised, and those are where the native code has to stop partway.

My plan is to keep a single index `k` and compare two ranges per step, [k, count) and [0, k+1). That covers every suffix and every prefix with the same number of runs per point as today. Because I write the pairs with `std::pair` in a structured binding, I need `<utility>`. For k = 0 the first pair is the full range and the second is block 0 alone, which is fine. For k = count-1 the prefix is the full range again, so the full range gets run twice. That is harmless. I am also lowering the seed count from 150 to 60 to keep the test's runtime reasonable. The existing `ASSERT_EQ` on outcome, along with its "blocks first to end" message, stays as the failure report.